Progressive JPEG encoding of mid-sized pictures starts a worker thread to count each scan ahead of writing it. On pictures this small, starting the thread and handing work over costs about what the overlap gains. Only large pictures (around 3 MP at 4:2:0) should use the worker, and the byte-exact tests must still cover that path.

Today Jpeg_Encode_Progressiv starts the zaehler thread when alle_bloecke reaches ZAEHLER_AB_BLOECKEN, which is 2048, and the picture has more than one scan. The comment there says a thread costs some tens of microseconds. On pictures of a few thousand blocks, though, the thread's start and the hand-overs eat up what the overlap saves. I am raising the threshold to 65536 blocks, about a 3 MP picture at 4:2:0, and rewording the comment to point to that constant. I keep the fallback as it is: without a worker, or when the system refuses a thread, each scan is counted just before it is written.

This makes the recorded-stream test's "detailed and large" case stop reaching the worker. At 256x192, 4:4:4, that case has 2304 blocks, over 2048 but far below 65536. So I am moving it to 1536x1024, which at 4:4:4 is 73728 blocks and still above the threshold. I am also recording its new length and hash. That test should confirm the worker path writes the same bytes under both the detected processor code and the generic code 0.